The headless program has no way to run a whole batch of scenario runs from one sweep description and combine their results. Users want a `sweep` command that does this, along with a way to merge sweep outputs, so parameter studies stop needing hand-written scripts that each start one run.

Today the parsed invocation, Invocation, knows only the commands DefaultRun, Run, Inspect, Interactive, View, Help and Version. It carries per-command option structs: run, inspect, and the interactive and view ones behind build flags. A sweep has three entry points. There is the user-facing sweep, a merge of outputs, and an internal per-run command that the program starts again as a child process for each run. So I add Sweep, SweepMerge and SweepRun to the enum and include the sweep command header. One SweepOptions member then serves all three. Three separate structs would be redundant, because the child run reads the same out and run fields.

The other choice would be to hide the sweep fields inside RunCommandOptions, but that would blur what run means. The enum values exist in every build. Only the dispatch, the parsing and the setting of the program path sit under VESKAR_SWEEP, so the switch in main still needs break cases when sweep is off. Per-command handling also has to cover the new values, such as the text describing the input in error messages. Tests should pin that `sweep FILE` selects Sweep with the file set, and that the merge and per-run forms select their own commands.